In the pitch editor's note view, the corrected pitch curve of two adjacent notes is drawn as one joined line. When the notes have different time offsets, a false connecting stroke appears across the gap between them. The hop right at a note's end is also attributed to that note, not to the next one. Each note's corrected curve should be drawn as its own separate stroke.

In paintNotes I walk the hops from h0 to h1 and advance a scan index over the notes, which are in time order, to find the note containing each hop. The skip condition is notes[scan].end < t. A note's end is the first sample after it, though, so a hop landing exactly on end still counts as inside the earlier note. It should belong to the following note, if there is one. I'll make the skip `<=`.

The corrected curve only breaks when correctedBroken is set. Right now that seems to be tied only to pitch validity: the curve breaks on a negative or out-of-range pitch. So consecutive notes drawn with different time offsets get stitched together. I'd rather break the stroke whenever the containing note changes, by tracking the previous inside pointer. That also covers moving into or out of a gap where inside is null. The sung curve should keep its existing behaviour. A test should check that a hop at exactly end maps to the next note, and that two touching notes produce two separate corrected strokes.